A catalogue held under the update lock is read in place, while any other catalogue is copied when opened so that other programs can change it meanwhile. Today, whether a file counts as locked is decided inconsistently between opening and closing. A locked document can be dropped on close, or a file this run never locked can be read in place. Only the exact paths this run locked should count as locked.

Open decides "locked" by resolving the path with ResolveWriteTarget and looking that up in locks_, which LockForUpdate keys by target. Close looks up the raw path in locks_. When a path is spelled differently from its resolved target, or is a link, Close misses the lock and may erase a document that is still guarded. Open re-resolves on every call, so its answer depends on the file system at that moment rather than on what was actually locked. That can probably treat an unguarded file as locked and read it in place, where another program may truncate or rewrite it. I will record the paths as given to LockForUpdate in a set, locked_paths_, and have both Open and Close consult it.

LockForUpdate has to insert the path even on its early return when the target is already locked, so a second spelling counts. TakeOver and TakeLocksOf merge the set along with locks_, and ReleaseLocks clears it. locks_ stays keyed by target so that two spellings still share one lock. A test should pin down that a large unguarded catalogue, emptied on disk after it is opened, still yields every value and the last key intact.